The TCP server should keep today's backup document open between fetches instead of starting over each time, but clients must never get a stale or wrong document. A save made by this process should be served from the very next fetch. A file replaced, rewritten or removed from outside should be noticed within a bounded check interval. A missing document should be looked for at every fetch. A link or pipe under the document's name should never be served. After midnight, the new day's document should be served. This keeps fetches cheap while clients still get the current document.

Today's backup document is what the TCP server hands to clients. The served form I am settling on is a shared, read-only snapshot of it: an open file plus the size recorded when it was opened. Whoever sends reads it with pread from offset 0 on that descriptor. Two things follow from holding it open. A concurrent rename does not move under a send already in progress. And the server no longer needs to resolve the path on every request. The cost is that the open file can drift away from what is on disk, so I need clear rules for when it gets refreshed.

The rules are these. Our own save through SaveInventoryBackup updates the served document directly, so the next fetch sees it whatever the interval is. Changes made from outside are only picked up when the path is checked again, and that check happens at most once per interval. I make the interval settable through SetServedDocumentCheckInterval so a test can pin it to an hour or drop it to zero. A missing document is different: nothing is held, so every fetch looks again. Otherwise a file placed just after start would stay invisible for a whole interval.

I considered statting the path on every fetch, which the existing per-request flow probably invites. I chose the interval instead because it makes the common case cost nothing.

The check must also catch an in-place rewrite with a different length, not just a rename. Comparing the inode alone would miss it, and the recorded size would then serve a truncated or padded buffer. So the check compares identity and also size and modification time, or simply reopens.

Whatever sits under the name has to be a regular file opened without following links. It also has to be opened so that a FIFO cannot block the open or get read from. This matches how the daily log treats a link or FIFO in its place: as a failure, not a target. A day change compares the date from the injectable clock, so a clock moved forward 24 hours serves nothing until that day's file exists.

The test should walk one sequence that pins each rule in turn. It starts with nothing served, then a placed file served at once, then a save served at once. Next, a rename is ignored under a one-hour interval and picked up at zero. An in-place rewrite is picked up too. After that, removal serves nothing, and a symlink whose target then gets new content serves nothing, as does a FIFO. It ends with a save followed by a day change serving nothing. At the end the test sets the interval back to one second, which is probably the default, so other tests are not affected.